When the single-instance lock file cannot be used, the program wrongly behaves as if another copy were already running. This happens when a folder sits where the lock file belongs, when permission is missing, or when the folder itself is absent. In that case it asks a copy that does not exist to come forward and may not start at all. A read-only lock file and a FIFO at that path cause trouble as well. Only a lock actually held by a live process should count as "already running." Any other failure should be reported with the path and the reason, and the program should then start without the lock.

Today InstanceLock::Acquire opens "<folder>/<name>.lock" read-write with O_CREAT and takes a non-blocking flock. Any failure returns false, so the caller cannot tell "someone holds it" apart from "the file is unusable." ActivateRunningInstance treats every false as a running copy and goes on to request a raise. The plain open also has its own edge cases. A FIFO at the path can block the open. A read-only file fails with EACCES even though flock does not need write access. A directory opens, or fails, in confusing ways.

I want a three-way answer, exposed as TryAcquire: Acquired, Held, or Failed. Acquire stays as a thin wrapper so existing callers keep compiling. Held is returned only when flock fails with EWOULDBLOCK. Since flock dies with its holder, that really does mean a live copy. Every other failure records "<path>: <strerror>", or "<path>: not a regular file" when the fstat check refuses it, in a failure string that GetFailure exposes. To handle the edge cases, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. On EACCES, EROFS or EPERM I retry read-only, because nothing is ever written to the file. I then fstat the descriptor and refuse anything that is not a regular file. Checking after the open rather than stat-ing the path first avoids a race between check and use. The failure string is cleared at the start of every attempt so it cannot go stale.

ActivateRunningInstance has to switch on the result. On Failed it should print to stderr and log the reason, then start without the lock. It must not write a raise request. A test should put a directory at the lock path and check that activation returns false. It should also check that stderr contains "…lock: Is a directory); starting without it" and that no .raise file appears. A second case should check that a read-only lock file is acquired, and that a second InstanceLock then gets Held.